The upcoming batch command must choose UTC or local time and format dates exactly as the predict command does. Today that logic is buried inside predict. Batch also needs a one-character --date-separator option, so the behaviour must be shared rather than copied.

Today BuildPredictionInputs works out the zone inline. A --tz-offset gives local time at that offset with the "ULT" label. Otherwise --local, --utc or the settings' UseUtc decides. ReadPredictRun separately parses --date-order (mdy, dmy, ymd, any case) and returns a usage error for anything else. The batch command will need both. So I am moving them into this shared request-args header as two functions, and having predict call them. Copying the logic a third time is not an option. One detail changes: an offset that fails ParseTzOffset used to become offset 0 under "ULT". Now it falls through to the ordinary choice, which seems more honest. CheckRequestArgs probably rejects such offsets already, but that needs a look.

The date helper also takes a separator. It must be exactly one character, not a digit, or it returns exit status 2. Predict passes no separator for now. Tests should pin the three orders in mixed case, a bad order, separators of length 0 and 2, a digit separator, and the ULT offset sign.